Opening an album file that came from elsewhere can go badly. The loader reads any file it is pointed at fully into memory, however large. It splits and decodes every NUL-separated field on every line, so a line with a huge number of fields costs far more than any real album needs. Opening also does not go through the checks other source files now get. And an output folder saved without its trailing '/' makes the pages land beside that folder rather than in it. Loading should stay bounded and treat the stored folder as the album's own.

Today loadAlbum opens the path with a plain QFile and reads it whole with readAll. Each line is then cut at its last NUL, the part before that is split on every NUL into a QList, and every field after the key goes through TextCodec::decodeAlbumField into a list of values. A photo line ("sample:" or "data:") uses only its first few cells, and a setting is applied only when there is exactly one value. Nothing limits the file size or the number of fields on a line, so a large or odd file is loaded and decoded in full even though nothing downstream needs most of it.

I'll open the file through SourceFile::openForReading, the same helper the JPEG decoder and the image copy now use, so the album file gets the same treatment as other files the program reads. That helper throws AlbumError, so I catch it and prefix "Cannot open " to keep the message in the loader's style. After opening, I check file.size() against kMaxFileBytes before calling readAll. A file over that limit fails with a message that gives the limit in MB. The failure goes through the existing catch, so whatever settings were already read still apply.

For the fields, I don't want to split the whole line. Instead I walk the line from NUL to NUL up to lastNul. The first field becomes the key, and only the first kMaxValues (four, the photo line's cells) are decoded into values. The remaining fields are only counted. The setting branch then tests that count being exactly 1 rather than values.size(), so a line with many fields is still not taken as a setting, just as before. A photo line never sees more than four values, which is all it reads. Text after the last NUL is still ignored, and a line with no NUL is still skipped. I need to check the loop's bounds: indexOf always finds a NUL at or before lastNul, so the slice lengths never go negative and the loop ends once from passes lastNul.

Separately, settings.OutputFolder is passed through Paths::normalizeOutputFolder after reading, including after a failure. That way a folder stored without its trailing '/' still names the folder itself. The read-only case still overrides it with Paths::defaultOutputFolder() afterwards. I should check that normalizeOutputFolder leaves an empty folder setting sensible.

Tests should pin these down. A file just over kMaxFileBytes is refused with the size message, and one at the limit loads. A setting line with two or more values is ignored, while one with exactly one value applies. A photo line with more than four fields still loads its first four. A line whose text follows the last NUL still drops that text. A stored folder without a trailing '/' comes back with one. A read-only file still gets the default folder. An unopenable path yields a "Cannot open" error.